In the MQTT publish and subscribe tables, the Dimension cell is not checked against the Data Type. A row can be saved with sizes the gateway cannot use, such as an INT of 3 bytes or a FLOAT of 2. The messages for these cases (3353–3355 for publish, 3358–3360 for subscribe) are never shown. Long topic templates are also awkward to edit in a narrow grid cell. Double-clicking a Template cell should open the topic-template text window and write the edited text back. The set-topic window should be a working rule editor, not an empty titled dialog.

Today each table's `checks` is a flat list. Publish checks that DataType is not blank, checks Position against `MQTT_Byte_IN`, runs `Template_Check` for an odd number of `$`, and checks Time only when OnTimer is ticked. Subscribe has the same checks without Time, and uses `MQTT_Byte_OUT`. Nothing looks at Dimension. The Template column is a `rules::List_Col` that offers `MQTT_Template_Item`, and it has no double-click behaviour. The set-topic dialog is a bare `QDialog` with a title panel and `Set_Lang`, so it cannot host the tables at all.

The Dimension rule depends on the type. In publish, INT and SINT take 1, 2, 4 or 8. FLOAT takes 4 or 8. Any other type needs at least 1. Subscribe differs on one point: only INT is limited to the set, and SINT falls into "at least 1". I will keep this in one helper, `Dimension_Checks`, which takes the list of set types and the three message ids, so the two tables share it. Each check is wrapped in `Gated(Decimal(), ...)`, which probably applies a check only when the cell is a decimal whole number and its type condition holds. The "other" check is the negation of "the set types plus FLOAT", so every type falls under exactly one rule. That check uses `Range_Check` with an upper bound of the largest `int64_t`, which in effect means "at least 1". The helper returns a vector while the other checks are single items, so I will join them with a small `Checks` helper that keeps the order: DataType not blank, then Dimension, then Position, Template and Time. Order matters, because the first failing check probably decides which message the user sees.

For the double-click, the rules code should not depend on the Qt template window. It stays GUI-free and testable by exposing a `Template_Editor` callback, held in a function-local static, with `Set_Template_Editor` returning the previous one. `Show_Form_Topic` builds a `Template_Request` with the cell text, `topic_template` and `working_mode` set to 1, and `pub_sub` set to 0 for publish and 1 for subscribe. It writes the result back only if the editor returns a value. It does nothing when no editor is installed, when the cell is invalid, or when the row is below 1, which covers the header row. The Template column becomes a `Combo_Edit_Col`, probably so typed text is accepted alongside the offered `$VALUE$`, and it carries an `on_dbl_click` lambda that captures `pub_sub`.

The dialog becomes a `TFRule_Editor` over `MQTT_Set_Topic_Def()`. On construction it installs an editor that fills `TopicTemplate`, `Working_Mode`, `Pub_Sub` and the text on the template window. It shows the window modally and returns `Text()` only when the window is accepted. It reuses the global `FTopicTemplate` if one exists, otherwise it creates its own. Its destructor installs `nullptr`, so no dangling callback outlives it.

The header must declare `Template_Editor`, `Template_Request`, `Set_Template_Editor` and `Show_Form_Topic`, and it needs the matching includes. `Column_Def` needs an `on_dbl_click` member taking `plat::Grid_Model&`, column and row, and `Combo_Edit_Col`, `One_Of_Check`, `Gated`, `When_Item_In` and `Unless` must exist in the rules layer. Whether they already do still needs a look. The grid also has to call `on_dbl_click` when a cell is double-clicked.

Tests should pin down the Dimension rules for each table:
- Publish INT and SINT accept 1, 2, 4 and 8 and reject 3.
- Subscribe SINT accepts 3, while subscribe INT rejects it.
- FLOAT rejects 2 in both tables.
- Another type rejects 0 and accepts a large number.
- Each failure shows the right message id.

With a fake editor installed through `Set_Template_Editor`, a double-click should write the returned text, and a cancel should leave the cell unchanged. Row 0 should be ignored, and `pub_sub` should arrive as 0 or 1 according to the table. Each test should restore the previous editor afterwards.